When an import nests a material with a long list of boards, each sheet takes longer the longer the pending list is. This is because every run rebuilds its bookkeeping over the whole list and erases used-up entries at the end. Over a series of sheets the total cost grows badly. Sheets in such a series should cost about the same however long the list is. Callers still need to learn what each run took, and single runs and placements made outside a run must keep working as before.

Today Run assigns usedUp_ afresh for every run and calls EraseUsedUp at its end. TakePlaced returns early while quantity remains. When quantity reaches zero, it either erases the entry at once (outside a run) or marks it used up. Each sheet therefore touches the whole Pending vector at least twice, so a long import becomes quadratic. I want a series mode in which used-up entries stay in Pending with quantity 0 and the lookup index is kept from sheet to sheet. Erasing is deferred to EndRun, which waits until used-up entries exceed a quarter of the list, so each entry carries a fixed share of the cost.

Because Pending is not to be read during a series, callers need another way to learn what was taken. So TakePlaced has to call RecordTaken for every placement made inside a run, not only when an entry is used up. That means the early return on nonzero quantity has to go. Reaching zero calls MarkUsedUp, which also takes the entry out of the index. Outside a run (usedUp_ empty) the old behaviour stays: the entry is erased only when its quantity reaches zero, and nothing is recorded. ShapeOf moves inline into the header next to a new SideIsWidth helper, which the selectors use, so the out-of-line definition goes. EraseUsedUp should skip erase_if when nothing is used up. That is now common, because EndRun calls it whenever the deferral threshold is passed, and always outside a series.

Tests should pin several things. In a series, LastRunTaken must sum parts per entry across several placements of the same entry. GetPendingCount must exclude used-up entries that have not yet been erased. EndSeries must finally erase them. A placement made outside a run must still erase the entry only when its quantity reaches zero.